A lookup run can only be stopped outright today. Stopping drops every RDAP request in flight, so answers that are nearly back are lost. We want a gentler way to end a run early. It should start no new requests, wait for the ones already under way to be answered, record those results, and then end without reporting completion. The WHOIS page run should honour the same wish before asking its next host. This lets a user finish early without throwing away work already paid for.

Right now `playRdapRun` loops. On each pass it checks `stopped`, and if that is set it calls `client.abortAll()` and returns false. Otherwise it pulls every request `run.nextRequest(now)` allows, sleeps until `run.nextStartMs()` or `MaxSleepMs`, and repeats. Any way of ending early goes through `stopped`, and that path discards whatever is in flight. I'll add an optional `windingDown` hook to `RdapLookupHooks` and to the general `LookupHooks`. `RdapLookupRun::run` forwards it. The WHOIS page run treats it like `stopped` before each host, because it asks one host at a time and has nothing in flight to wait for.

Inside the loop, winding down should leave the answer callbacks alone, since they still feed `run.answered`. It should skip the request-starting loop and return false once nothing is in flight. That needs `RdapRun` to expose an `inFlight()` count. While winding down, queued requests must not set the sleep time, or the loop would wake for slots it will never use. I'll drop `nextStartMs` in that case and wait on events only. A `windingDown` hook that is absent must behave exactly as before, so each call site checks it before calling it. `stopped` keeps priority and still aborts at once, even mid wind-down.

In the test helper `play` I'll add an optional `windingDown` predicate on the asked count. The test uses one registry with a 300 delay and six hosts, and winding down begins once four are asked. The run must not complete. Exactly four hosts must be asked and four requests must reach the registry. All four results must be recorded, which shows the answers under way were waited for instead of aborted.